When creating the logo header file, a symbolic link at the destination is followed whenever the link belongs to the user or root. It should be followed only where no other user could have put it. An existing destination should be refused under the same conditions used elsewhere in this file. A destination that lacks some permissions should be reported in a single line and the function should return, not exit.

Today the contract of create_logo_header_file follows a symbolic link at `header_file` if the link is the user's or root's. The file is then rewritten in place or created, and any failure exits with status 1 after removing a header file that it created. The ownership test on the link alone is the wrong question. What matters is whether another user could have placed the link there, which probably depends on the directory holding it as well as on the link. So I am restating the rule in those terms. An existing file is refused by the same criteria the comment earlier in the file describes, rather than by a separate rule just for this function.

A file that lacks some of its permissions is a different case from a real failure. Exiting over it seems too harsh, so it is reported in one line and the function returns. The image still stays unchanged, and a too-short image is still refused before `header_file` is touched. The implementation and its callers still need a look, since callers that assumed a return meant success may now need to check. Tests should cover three things. A link in a directory other users can write is not followed. A file with missing permissions produces one line of output and no exit. A created header is still removed on a real failure.